When a bake fails because memory runs out, for example when the depth map is too large for the machine, the progress dialog closes and nothing is reported. The user sees no reason and cannot tell a failure from a cancel. A failed bake should say so once. The message should name what needed the memory and how many bytes it needed, and should confirm that the layers are unchanged. A cancelled bake should stay silent.

Today TDrawDlg::Timer1Timer calls Worker->Conclude, drops the worker and closes the dialog with Rejected. Any exception that ended a stage, such as the std::bad_alloc from TxCSToDepthMap, is lost. ErrorText takes only a std::exception, so a plain bad_alloc would read as a bare "std::bad_alloc" with no context. I plan to have each large allocation raise a memory error that carries a name for the allocation and the byte count, with zero meaning the count is unknown. TxCSToDepthMap's size check and resize go under a named "the depth map" allocation. When the cell count overflows the byte computation, the size passes as 0. I will also add an ErrorText overload for a held std::exception_ptr. The dialog keeps the worker's fatal exception only when no stop was requested. After exec returns it shows one error box, so the message does not appear over the modal progress dialog.

The formatting needs to be pinned down in a test. A name plus a size gives "Not enough memory for the depth map (452,837,388 bytes)." with digit grouping. A name without a size drops the parenthesis. No name falls back to "this operation". A bare std::bad_alloc gives the generic sentence. Other exceptions keep their what() text. A non-std exception gives "An unknown error occurred." One table-driven test over exception_ptr values covers all of these. The digit grouping follows the locale, so the test probably relies on the test locale grouping digits with commas.